Two things in the main window feel broken when the network misbehaves. When a page hangs, people expect the 停止 tool or the Esc key to end the load, as in any browser, and nothing confirms that this works. Worse, if the user closes the window while start-up is still waiting for the server-address lookup, the close does not take effect until that lookup ends or times out, so the program appears frozen. Closing should end the program at once, even mid-lookup. Separately, a looked-up host name written in Chinese should work like any other address.

FirstActivationAndBrowserCommands already exercises back, forward, refresh and Ctrl+P through their tools and browser keys, but nothing covers stopping a load. OnADesktopItOpensMaximized brings the window up while the first connection waits on a held lookup with a 30-second timeout, closes it through the window manager, and, besides the maximized state and whole tools and panels, checks only that the window ends up hidden. That check passes whether the close is handled immediately or only after the lookup gives up. So the test cannot tell the behaviour users complain about from the behaviour they want.

The cause of the slow close is probably in how the connection waits for the lookup. That wait likely keeps user input, including the window manager's close, from being handled until it is over. The fix belongs in that wait and in frmMain's close handling, which I still need to read closely. What I can decide now is what the tests must pin down. I am also checking that 停止 and Esc really stop a load, since they sit next to the other browser commands.

For the close, timing it would be fragile, and checking only that the window is hidden proves nothing. A cleaner signal is already there: while the lookup is awaited, a busy override cursor is up. A small event filter on the window can note whether QApplication::overrideCursor() is non-null at the moment the QEvent::Close arrives. If the close is deferred until the lookup ends, the cursor is gone by then, the flag stays false, and the failure message says the close waited for the lookup. The test name should say this too, so I am renaming it to OnADesktopItOpensMaximizedAndClosesAtOnceEvenDuringTheLookup and extending its comment.

For stopping, the test server can hold a response. I route /slow as a held page and run the same steps for "mStop" and for "Esc". I record the request count first, navigate, wait until the server has seen exactly one more request so the load is really in flight, then expect pickAndLoad to report that the load ended. Reading the count fresh each round keeps the Esc pass from being fooled by the mStop pass. Afterwards ReleaseHeld frees the held connections, so Ctrl+P and closing still run against a server that is not stuck. The test's comment gains a clause saying 停止 and Esc end a hanging load.

Edge cases: Esc is pressed on the page like the other browser keys, so it has to reach the window's handler and not be swallowed by the web view. A stop that happens after the load has finished would be meaningless, which is why the request count has to rise before the stop is picked. In the desktop test the filter has to be installed before the window is shown, so the close cannot slip past it.

Alongside this, the connection tests get a lookup answer whose host is a Chinese name. WebURL should keep the Unicode form, while the browser requests the punycode host. The test then stops the browser so the unanswered load does not linger.